Every output pin that negotiates allocator buffers repeats the same dozen lines of clamp-and-check logic, and the copies have begun to drift. The panel capture stream should negotiate its buffer size the same way as the other pins, so that a fix to the rule lands everywhere at once.

PanelCaptureStream::DecideBufferSize checks for null pointers and reads the bitmap header from the current media type, returning VFW_E_NOT_CONNECTED if there is none. It then raises cBuffers to at least 1, cbBuffer to at least BitmapImageSize, and cbAlign to at least 1. It calls SetProperties and returns E_FAIL if the actual buffer is smaller than the image. The same block appears in the MJPEG decompressor, the V4L2 pin, the switcher, the encoders and others, differing only in buffer count and byte size.

I am moving that logic into one helper that takes the minimum count and size, next to the allocator code. The pin keeps only what is specific to it: the header lookup and the not-connected return. The null-pointer check moves into the helper, before anything is dereferenced. The shared version also rejects an actual cBuffers below 1, which the local copy never checked. I will switch the size from int to int32_t to match the helper's parameters. A test should pin down E_POINTER for null arguments, E_FAIL when the allocator grants fewer bytes than requested or zero buffers, and S_OK otherwise.